The export command treats the camera's clock as if it were UTC, but the camera records local wall-clock time, so exported tracks come out shifted by the local offset, and by a different amount in summer than in winter. Export should read the camera time in this computer's zone as it stood on the recording's date and write proper UTC. It should also offer KML and GPX 1.0 alongside GPX, GeoJSON and CSV. A recording with no position fix should produce a warning, and an export with nothing at all to write should end with its own exit status, 3. An option given a malformed `--utc-offset`, or given to a command that has no use for it, should be refused.

The command-line tests don't cover any of this yet. The export test feeds a good recording, a missing path and a damaged one, and it counts CSV rows by matching a `GOOD.MP4,` prefix. That only works while the file name is the first column. The new CSV layout puts the file name at index 8 and latitude and longitude at 1 and 2. So I'll split each row on commas, which works because there are no quoted cells here. Then I'll check `row[8]` for the recording and check that both position cells are empty for the two good samples that have no fix. The old check relied on a trailing `,,\r` and would break under the new column order.

Next, the recording with no fix at all. I'll add a drive whose three seconds all lack a fix and include it among the mixed inputs. The row count then grows by three: that recording still gets its sample rows, just without positions. The exit stays 1 because of the missing and damaged paths. Stderr must carry "no position fix; no track exported" with the program name and path prefix, just like the other per-path messages. On its own, that recording leaves nothing to export, and that needs a status distinct from bad arguments (2) and unreadable input (1). I'll loop over both gpx and csv so the rule is pinned down as format-independent rather than a quirk of one writer.

The time-zone test is the main point of this change. I'll make one drive in January and one in the default May. I'll set TZ to Europe/Berlin for the child process and unset it afterwards, then export as GeoJSON. The expected starts are 08:03:07Z in winter and 07:03:07Z in summer, the same 09:03:07 wall clock at +01:00 and +02:00. Checking two dates is what matters. A single fixed offset applied to the whole export would pass one of them and fail the other. Reading the zone at each recording's own date gets both right.

The gpsbabel round-trip test compared gpsbabel's Time column directly to the sample's hours, minutes and seconds. That assumed the camera clock was UTC, which stops being true under any other TZ. I'm taking it out of the CLI tests instead of patching it with a zone. Checking that the written GPX reads back correctly belongs with the format tests, which are already being reworked to parse both GPX namespaces. With it gone, `<algorithm>` is no longer needed here.

The bad-argument table changes too. "kml" is now a valid format, so the unknown-format case becomes "kmz". An offset written as "+2" must be refused, and `trips` must refuse `--utc-offset` outright. Both should exit with 2 like the other usage errors.

Finally, the `jsonArray` and `str` helpers are copied into several test files, and this file now needs `str` as well. I'll move both into the shared support header and delete the local copies everywhere, so the files don't drift apart. This header version also checks that the document is an array, which one of the old copies didn't. I still need to confirm that every test file using these helpers includes the support header.